Several test files each carry their own copy of "read a whole file into a string": one calls it ReadFileBytes in the image-inspection header, another keeps a private ReadFile. The picture-file tests also keep their own scratch-folder helper and write fixture files by hand. These copies drift apart and clutter the tests. I want every test to read files, find its scratch folder and create small scratch files through one shared set of test-data helpers, with no behaviour change in what the tests check.

Today the picture-file tests define a file-local ScratchDir in an anonymous namespace inside vrel::test. It keeps a static QTemporaryDir and returns its path with a trailing slash. They read output through ReadFileBytes from the image-facts header and create the "old" file that export must replace with a bare std::ofstream. The batch tests already call test::ScratchDir, so a shared scratch folder probably exists. Once the shared test-data header is pulled in, the local copy in the anonymous namespace would likely make unqualified ScratchDir() calls ambiguous, so it has to go rather than be kept alongside.

I am moving the reading helper into the shared header as ReadWhole and having the image-facts header include it. Its own PngSize and PdfPageBoxes then read through it, and ReadFileBytes disappears. That means every caller must switch: the picture-file tests, the batch-program tests, and the examples test, which drops its private ReadFile and calls test::ReadWhole with filesystem paths. So the shared helper has to accept those paths, or they must convert cleanly. It must also keep reading in binary, because PngSize compares the raw PNG signature bytes.

For the replaced-file case I use a shared helper that writes named content into the scratch folder and returns the full path. I still need to confirm it writes into the same folder ScratchDir returns, because the test mixes that returned path with dir + "FIGURE.PNG". The tests should still pin down the same facts: an existing "figure" file is overwritten with SVG whose viewBox is "0 0 120 80", and the PNG comes out at 120 x 80. Dropping the now-unused QTemporaryDir and fstream includes finishes the cleanup.